A document whose bytes show UTF-16 or UTF-32 in one byte order is accepted even when its XML declaration names the other byte order, such as UTF-16BE for little-endian bytes. Such a declaration contradicts the bytes, and decoding should reject it like any other mismatched encoding name.

When `detected` is set, `Decode` reduces `mEncoding` to a family, "UTF16" or "UTF32", and checks only the first six or five characters of the declared name against it through `NamesEncoding`. Any name that begins like UTF-16, including UTF-16BE and UTF-16LE, passes whatever byte order the bytes show. Anything not starting with "UTF-16" also falls into the UTF32 family by default. Truncating the name is what throws away the byte order.

I plan to compare the whole declared name instead. I take `mEncoding`, remove its dashes with `std::remove`, so UTF-16LE becomes UTF16LE, and accept the name if it matches either the first five characters of that, the bare family, or the full form. A declaration saying just UTF-16 still passes, a matching byte order passes, and the opposite byte order is refused. This probably relies on `NamesEncoding` ignoring dashes and case, which I still need to confirm. `<algorithm>` may also need including.

Tests should cover UTF-16 and UTF-32 bytes in each byte order, with declarations naming the bare family, the matching order and the opposite order. Only the opposite order should give the "names the encoding" error.